Today one bad record can stop the sending of all records to the server. This happens when the server refuses a row (a bad id, a value that breaks one of its own rules) or when a row in the local file cannot be read. Every session after that row then waits forever, and the owner is not told which row is at fault.

I want such a row set aside with its reason. It must stay in the file, be named in the status, and be tried again at the next start, while the rows after it still arrive.

There is a second case: the server takes a record but the local file will not mark it as sent. The keeper must then say so, send only once per attempt, and carry on by itself once the file takes writes again.

In the present store, `takeUnsent` quietly drops any row that `readRecord` cannot read. It never reaches the server, nothing explains why, and it is probably picked up again on every pass. `readRecord` is also too lenient about the end time: an `ended_at` that will not parse becomes a missing end instead of a failure. So a spoiled row is either hidden or sent wrong. A row the server refuses is worse, because the keeper has no way to move past it, and the rows queued behind it never go. Records are money for the owner, so neither silence nor a stuck queue is acceptable.

My plan is to keep the refused row in `sessions` and record it in a new `set_aside` table with its id, revision, reason and time. This makes schema migration 2. `takeUnsent` will pass unreadable rows on with a reason instead of dropping them. The keeper's status will gain a count and a list of the set-aside rows with their reasons, and the report can show them.

I rule out deleting the row, because the record would be lost. I also rule out retrying it in place, because that is exactly the blocking. Retrying only at the next start gives the owner a chance to fix the cause, for example by lifting a server rule, without the keeper hammering the server.

The test for this, `poisonedRowSetAside`, spoils one row in the file by hand and then queues everything as if a server had just been configured. It covers these cases:
- an id that is not a UUID, both with a few good rows after it and with 250 after it, so the bad row does not sit at the end of a single batch;
- an empty id;
- a start time and an end time that cannot be parsed, which must produce the "no se puede leer" reason;
- a cost the server refuses through a `cost_sane` CHECK constraint.

In each case the test checks that:
- exactly one row is set aside, and its reason contains the expected words;
- the server holds every other row, in order;
- the file still holds all `after + 2` rows;
- a second start sets the row aside again.

For the constraint case it also drops the rule, restarts, and expects the server to hold the cost and `set_aside` to be empty.

The second failure is a send that succeeded on the server but could not be marked locally, as with a full disk or a read-only file system. The danger is a tight loop that resends the same rows. Resending is harmless, since the server insert has to tolerate repeats, but it is noisy and hides the real cause.

`sentButNotMarkedWaits` tests this case:
- A SQLite trigger aborts every delete from `unsent` with "disk I/O error".
- A server trigger counts the inserts.
- The keeper uses one-hour retry timings, so the only attempts are the ones the test asks for with `sendNow`. Each attempt must add exactly two sends.
- The status must show "Enviado, pero no se puede anotar", the link must be Failing, and both rows must still count as unsent.
- After the trigger is dropped, one more attempt clears everything. The total is 8 or 10, because the fourth attempt may already have marked the rows.
- With short retry timings the keeper must recover on its own.

Related changes elsewhere:
- The local file needs the new migration, and the test for opening older files must move up to version 2.
- The SQLite code that maps errors to codes should recognise locked and busy files, so a temporary condition is not mistaken for a foreign file.
- `inspect` should report Unavailable rather than NotARecordsFile for such conditions. Otherwise the records end up split across two files.
- I still need to check how the report window reads `set_aside` when no keeper is running.